The end-to-end test comparing the simulator panel with the external monitor's preview breaks when the device link holds lines back. A change bigger than what the line carries in two frames is spread over several frames. The helper that waits for the link to drain only sleeps, so no further frames are produced and the held-back lines never go out. The test should keep producing frames until everything has been sent, so the panel comparison sees the full picture.

Right now waitUntilSent polls link.freeSpace() until it equals the empty value, for at most 10 s. It then sleeps 300 ms so the simulator can read what the terminal holds. That works only if every line is already in the ring. When the link holds lines back, they are released only by later frames, and nothing here runs a frame. So the ring drains while lines are still pending.

I'll give the helper a frame callback. While link.shown.heldBackCount() is above zero and the 10 s deadline has not passed, it sleeps 45 ms and calls frame(), matching the test's pacing. Then it falls through to the existing ring wait under the same deadline. Passing a callback keeps the helper free of app details. The test builds a lambda around produceFrame and passes it to every call. It also waits once after the initial still frame, so the first large frame drains before the picture is drawn. The header needs <functional>.